The Kelvo Phaser constructor sets its identity by writing a string of public fields on the plugin base: name, vendor, fourCC, version, channel counts, MIDI flags, delay and tail. It also reads the base's public parameter vector. The framework is moving so that an effect gives its identity once, at construction, and gets read-only access to its parameters. Kelvo needs to build against that, with the same identity, parameters and presets as today.

Right now KelvoPhaser's constructor default-constructs mpc::Plugin and then assigns effectName, vendorName, uniqueId (fourCC "kvlo"), version 2002, two inputs and outputs, no synth or MIDI, and zero delay and tail. When it applies parameter defaults it indexes the base's parameters vector directly. The base now takes a PluginInfo through an explicit constructor. The VST2 entry code reads identity through info(), and tests read it the same way. So both the assignments and the direct vector access have to go. I'll put a namespace-scope const PluginInfo kKelvoInfo next to the other static tables, with the same values as today and a comment naming each positional field. I then pass it in the mem-initializer.

The header says every field must be given, so I fill all eleven even where they are false or zero. For the defaults loop I use parameter(index).defaultValue instead of the raw vector. Adding parameters, checking the count and adding presets stay as they are. The definition test should check every field through info(), currentProgram() returning 0, and the parameter texts and choices through parameter(i) and PluginAccess. That pins down that nothing about the effect's identity or its defaults moved.